When tests answer file panels through the testing responder, the responder is told only the panel kind and the suggested name. It never learns which window the panel would have been shown over. Tests therefore cannot check that an import's panel belongs to the window where the user gave the command, such as the journal, a ledger or the information window.

Today runOpenPanel, runOpenTextFilePanel and runSavePanel each receive a parent widget and pass it on to QFileDialog. When a responder is set, though, each calls it with only the Kind and the suggested name, so the parent is dropped. To a test, a panel over the wrong window looks the same as one over the right window. I'll widen the Responder signature to take a QWidget* parent as a third argument. In all three functions I'll pass parent through exactly as the real dialog receives it, and runSavePanel keeps wrapping the answer in withSuffix. Adding a separate "last parent" query would also work, but handing the parent to the responder lets a test act at the moment the panel is up.

Changing the signature breaks every existing responder. The benchmark's lambda needs the extra QWidget* parameter, and so does the test fixture. The fixture should record the parent in a QPointer, because the window may be gone later. It should also run an optional hook while the panel is up, so a test can move focus or activation during it. With that in place, the import test can check that the panel parent, the progress sheet and the keyboard all stay with the commanding window after the panel is cancelled, after a bad file is refused, and after a file is read.